The end-to-end tests for online rank matches have no way to see what each machine concluded about a finished match. We want each machine to record, for both sides, the point change, points, rating and deviation it tallied, so a test can check that the two machines agree.

In CSteamNetSeqMatchResultOnline::TallyMatchWith, each machine loops over both sides. For each side k it works out the point change: zero unless the side is eligible, and otherwise clamped to the int32 range. It then fills in the row's pointChange and points from the tally. None of this leaves any trace that a test process can read. The only other option would be to scrape the screen or the debug log, and both are fragile. The run-report channel is already used for events such as screen starts, which tests pick out with Values and LinesWith. So I call vt::e2e::Report("net_match_result", …) inside that loop, after the row values are set, so what gets reported is the clamped change that is actually shown.

Both machines tally both sides, so the rows each one writes should match line for line. Each row carries the side index, so a test can pair them up without relying on order. I also log the character, rating_x100 and deviation_x100, so a mismatch in the rating maths shows up too, not only in points. This needs the app/run_report.h include. A two-machine test should compare the two processes' net_match_result rows. It should also cover an ineligible side, whose change must be 0.